The plain-text readout shows access number and status for each telegram header. It omits the configuration word and the security mode, which the JSON output already includes. Users reading the text form therefore cannot tell that a telegram was encrypted or how it was configured. The text output should report both.

ToText builds one header line per telegram by joining parts with ", ". It lists the access number and the two-digit uppercase hex status, but it ignores h.signature and h.securityMode. ToJson already carries "configuration" and "security_mode", so the text view is the one falling behind. I plan to append two parts after status. The first is "configuration XXXX" as a four-digit uppercase hex word, using the Hex4 helper. It appears only when a signature is present and nonzero, because a zero word means no configuration and would just add noise. The second is "security mode N (encrypted)", shown whenever securityMode is set.

The existing configuration test in TstRecordDecoder already checks the JSON for both signature and security mode across its rows. I'll extend it to call ToText on the single telegram. It should check that ", configuration " plus the padded uppercase hex appears exactly when signature is nonzero. It should also check that ", security mode N (encrypted)" appears exactly when securityMode is nonzero. The test then mirrors the JSON checks, so the two formats stay in step.